The Copy Disk page handles each external tool run (drive listing, the hdiutil copy, eject) through raw thread objects that it creates and releases itself. It keeps one pointer per run and checks `sender()` in every slot to ignore stale runs. It also keeps its own buffers of each run's last output lines, and the destructor has to terminate and release the threads by hand. This code is fragile and repeated on other pages. The page should manage its tool runs the same way the rest of the app does. Copy, listing and eject behaviour should stay the same, including the failure messages.

Right now CPage5 holds three CRunCommandThread pointers: m_ListThread, m_CreateThread and m_EjectThread. Each is newed when a run starts, wired up with connects at that moment, and released in its finished slot or in the destructor. isListing/isCopying/isEjecting are just null checks on those pointers. Because a restarted listing can leave an old thread still signalling, onLineOutput, onListFinished, OnReadLineOutput and OnReadFinished all compare sender() with the current pointer. The page also keeps m_CopyLines, trimmed to kKeptLines, and m_EjectLines so failureReason can quote hdiutil's own error line. findMountPoint builds a thread by hand, sets m_bCollectOutput, blocks on waitFinished and copies m_OutputLines out.

I'll hold each run as a ToolRun member: m_ListRun, m_CopyRun and m_EjectRun. The connects go in the constructor, once. Because each member emits only for its current run, the sender() guards become unnecessary. onListFinished goes away entirely, since the ToolRun handles its own cleanup. The destructor only needs StopCreate, and InitializeDVDComboBox just calls m_ListRun.stop() before starting a new listing. failureReason changes to take the ToolRun, so the line buffers and kKeptLines disappear. That means ToolRun has to retain the last output lines and the RunResult itself. The mount-table lookup becomes a local ToolRun.collect. I'm choosing a shared member object over tidying the thread pointers in place because the Edit page is moving to the same ToolRun, and it takes over its lifetime handling too. The progress scaling moves into HdiutilOutput (progressValue, ProgressTop), so kProgressTop goes away here. Previously a fraction of 0 or less left the bar alone; I need to make sure the new negative return keeps that behaviour.

The eject path also needs attention. OnEject must drop its line lambda and rely on m_EjectRun's collected lines, and onEjectFinished should read m_EjectRun.result(). Tests should check three things. A restarted listing must not mix drives from the old run. isCopying must be false inside OnReadFinished's follow-up only if the code expects that, so I'll check when ToolRun clears its running state relative to sigfinished. A failed hdiutil run must still report its error line together with how it ended.